The GUI test suites that drive the main window each carry their own copy of the same helpers: opening and activating the window, looking up named children, picking an entry in a combo box as a user would, filling in a conversion, reading the result, and capturing message boxes. These copies have already drifted apart, for example in convert's parameters and in how messages are recorded. The preferences-command test should use the same shared window-driving and message-capturing support as the other suites, so that a fix made in one place reaches every suite.

Right now the preferences-command test defines its own child lookup, a result reader, choose (which finds the text in a combo box, sets the index and emits activated) and a convert that takes only the two units and the value, with no quantity. In init it builds a MainWindow, shows and activates it, and waits for it to become active. For messages it keeps a QList<MessageSpec> and calls recordMessages from the testsupport namespace. The other window suites carry nearly the same code with small variations. The records suite already uses a MessageLog object from quantix::testing. That is probably the direction to follow, and it leaves testsupport's recordMessages as a second mechanism that does the same job.

My plan is to have the class inherit both QObject and MainWindowDriver, and to replace the message list with a MessageLog that I install in initTestCase. init will call open() in place of the hand-written window setup. cleanup still resets m_window, so the shared driver has to own that member under the same name. I prefer a mixin base over a free-function helper because the helpers need m_window, and a base class lets the existing call sites stay unchanged. The QComboBox and QLineEdit includes are no longer needed here. The header now includes QSettings directly, along with settingsstore.h for settingsLocation() and userunitstore.h, instead of relying on testsupport.h to pull them in.

I still need to check that nothing further down this file calls convert with the old three-argument form. If it does, those calls should move to the driver's chooseConversion plus the input setter, or pass a quantity. Any comparisons against m_messages have to keep working with MessageLog. The tests themselves should go on asserting the same observable results for the preferences dialog and the conversions, so the refactor only shows up as unchanged passes.